The script editor is gaining a completion list for SQL names. Ctrl+Space always opens it, and by default it also opens when you type "." after a table name or alias. Some users will find the list popping up on every dot distracting, and today the Settings dialog gives them no way to turn that automatic opening off. Add an option for it to the editor section of the settings. It should be on by default, it should be saved with the other options, and the label should make clear that Ctrl+Space still works when the option is off.

The settings dialog keeps two tables. kOptions lists every stored option with a type and a default string; for example, "KeepResults" defaults to "0" and "KeepResultsLimit" to "100000". A second table maps check box IDs to option names so the boxes load and save generically. The editor group is a grid. Row 2 holds the font face combo and row 3 the "Show all chars" check box. Rows 4 through 7 hold the colour buttons, the "SQL keywords" label, the keyword list and the Add/Delete links, and row 6, the keyword list, gets the stretch. No entry exists for dot-triggered completion, so the script page has nothing to read when it decides whether "." should open the list.

I'll add "CompleteOnDot" as an S_INT option with default "1", because the editor's own default is also on. It goes into the check box table paired with a new IDC_COMPLETEONDOT. That way loading and saving use the same path as "KeepResults" and the others, with no special handling. The ID constant still needs to be declared in the dialog's header. The script page probably reads the value with getInt("CompleteOnDot") when it activates, so a change made in the dialog takes effect the next time the page is shown.

For placement, the check box belongs right after "Show all chars" at row 4, since both concern how the editor behaves. Every later row then shifts down by one: colours to 5, the label to 6, the keyword list to 7, links to 8. The row stretch has to move from 6 to 7. If it didn't, the stretch would land on the label row and the keyword list would stop growing. I considered appending the check box at the bottom instead to avoid renumbering, but it would sit below the keyword list and links, which reads oddly. The label text, "Complete names after "." (Ctrl+Space always)", tells the user the shortcut stays available.

To test this, I'd check that the option round-trips through the dialog and defaults to checked. I'd also check that the keyword list still takes the extra vertical space. The editor tests already cover behaviour with SetCompleteOnDot(false): typing "." leaves the list closed, while Ctrl+Space still opens it.